Saved scans can claim sizes no disk could hold. When such sizes are added up, for the reclaim sheet, report totals or promised bytes, the sums wrap around to negative values and read as nonsense or as free space. These sums should stop at the largest representable figure instead.

Today systemDataSheetContent adds up category.sizeBytes into content.reclaimableBytes with a plain +=. The same pattern appears in the report total, the probe's named and denied sums, the reclaimable and total-size helpers, and the promisedBytes tallies in the reclaimer and the interrupted path. Every one of these is an int64_t accumulation over values that come from a saved scan. Two values of roughly half the maximum already overflow, and signed overflow is undefined and in practice wraps negative. I want a single saturating add helper in base that every site uses. Clamping after the loop is too late, because the wrap has already happened by then, and a wider type would only move the ceiling.

In this file, only the reclaimable sum changes. The title and the rest of the sheet stay as they are. totalBytes still takes the minimum against volumeUsedBytes, so it stays bounded. Tests should feed two categories of max/2+1 and expect exactly the maximum for the sheet content, promisedBytes (both after a run and when the removal throws), reclaimableBytes and totalSize. They should also check that assemble leaves remainder and the unexplained slice at zero.